Column widths in our grid-style windows (security levels dialog, values window, archive grid) are each converted from twips to pixels by separate ad-hoc code. Widths should be computed consistently everywhere so the columns and the windows sized from them come out the same.

Right now applyLayout in SecurityLevelsDialog divides widthTwips by perPixel, adds 0.5, truncates to int, calls setColumnWidth, and adds that computed pixel count to the running width it then uses for setFixedSize. The values window and the archive grid do the same with qRound. Each copy could drift, and any later adjustment, such as a minimum width, would have to be made three times. I'll move the conversion into one helper, applyColumnWidth, in a shared widgets header and call it from all three places.

Because the helper may adjust what it sets, the dialog should sum m_view->columnWidth(c) rather than its own computed number. That keeps the fixed size matching the real columns. Hidden columns and zero-width columns are still skipped before the helper is called. The values window will use the same read-back idea to set a minimum table width. A test should check that the dialog's fixed width equals the sum of its visible column widths.